The viewer's "position / count" facts and the window title are worked out only when a new file opens, so they go stale when other files in the folder are added or removed. Nothing tells the user when the shown picture itself is moved or deleted. Other views of the folder also need to track the shown picture and its folder.

Today the window connects to ImageView::shownPathChanged and handles it in setImgName. That asks FolderBrowser::place for the position and count once per path, and showFolderEnd asks FolderBrowser::folderEnd separately. Both are one-off disk questions, so the window has no way to hear about changes in the folder. I am moving the shown path into an object the image view owns, which carries a folder model and a changed signal. The window then follows that object instead of the view's path signal. Keeping shownPathChanged would not help, because it fires only when the file changes and never when its neighbours do.

A change can mean a new file or only a new place in the same folder. So I keep factsPath, the file the facts describe. followCurrent calls setImgName when the path differs from factsPath. Otherwise it calls placeFacts, which leaves the byte size alone. placeFacts reports position 0 and count 0 when the path is empty or no longer matches, and position 0 when the row is negative. The shownGone signal brings up a toast. The window also gets currentPicture() and folderModel() accessors so that other views of the folder can follow along. Tests should check that the count updates when a sibling file appears, that the bytes survive that update, that deleting the shown file raises the toast, and that stepping past either end still shows the first/last toast.